The description passes take the program folder and the disc root from process-wide globals held as windows-1251 text. Every test and the fuzzer have to set and then restore those globals, and a folder whose name windows-1251 cannot write, such as "zoë" or a CJK name, gets mangled before any value is joined to it. The passes should take these base paths from their caller and keep them byte for byte as the system gives them. The window settings should also keep every icon value they meet, in the order met, not just one.

Right now `WindowSettingsPass(lines, window)` and `ElementPass(lines, system, elements)` read `ProgramDir` and `DriveRoot` as globals. So `PassTest` saves both in `SetUp`, overwrites them with "/disc/" and "/media/cd/", and puts them back in `TearDown`. The paths test carries a `BasePathsScope` that snapshots all five base paths. The fuzzer sets the two globals once behind a static initialiser. This works, but every caller depends on hidden shared state. The path test also builds its root through `Cp1251FromQStringLossy`, which shows the real problem: the base paths are converted into windows-1251, and anything that encoding cannot represent is lost.

I want the base paths to be a plain value that callers construct and pass in. In `PassTest` that becomes a `Paths()` helper returning a `TBasePaths` with the same two folders, and both passes take it as an argument. The save and restore code and its private members go away. The lower-level helpers need the same treatment: `ExpandDrive`, `FirstArgument`, `SecondArgument` and `ReadList` take the drive root explicitly, and `NativePath` becomes something asked of the paths value. The fuzzer drops its static initialiser and uses a fixed `TBasePaths` whose `ProgramDir` holds bytes windows-1251 cannot write. That way every fuzz run exercises the mixed-encoding case. I prefer this to making the globals thread-local or adding another scope guard, because a guard would still leave the passes reading state their signature doesn't mention.

The encoding rule needs pinning down. The base paths keep their native UTF-8 bytes, and the values read from the description stay in windows-1251, appended after the prefix. The new `BasePathsKeepTheirNativeBytes` test uses a program folder "zoë/用户" and a drive root under "用户". It checks that the help file comes out as `DriveRoot` plus the windows-1251 "справка.htm". It checks that the screen background and the button's first picture come out as `ProgramDir` plus their windows-1251 names. It also checks that a button's `go` stays exactly "run=<cd>игра.exe" with no expansion, since the dispatcher expands commands later. The button row should hold three entries, with minimize and close from the screen line ahead of the button itself.

The icon goes from a single `Icon` string plus an `IconGiven` flag to a vector `Icons`, so "given" simply means "not empty". The no-keys test asserts `Icons` is empty, and the existing tests compare against one-element vectors. The key match is a substring search anywhere in the line. So I add `EveryIconValueIsKeptInOrder`, which records what the pass currently does with a later line "fn1=icons\\b1.bmp": it collects a second entry, "\\b1.bmp", after "menu.ico". That test documents the present matching. It does not approve it.

The four picture fields `fn1` to `fn4` on buttons and switches become an indexed `fn` array. All the field checks move to `fn[0]` through `fn[3]`, with the expected strings unchanged. That includes the odd existing cases: `logo.bmp` giving `go` the value "bmp", and a missing key borrowed from a later element still landing in `fn[2]`.

Beyond this file, the paths test needs cases for folders that differ only in case. The lookup should backtrack to the other folder when the first holds nothing of the rest of the name, at one level and at two levels. The description-reader tests stop relying on a message hook and termination flag and compare against a returned status instead. That is probably part of the same push away from global state, but it still needs a look on its own.